The automation stress benchmark's worst-block figure is unreliable on noisy or shared machines. Today only a block above the limit is measured again, and remeasuring stops as soon as one attempt comes in under the limit. So blocks that are inflated by preemption or a neighbour's load settle just below the limit, and the reported worst block ends up sitting right at the limit instead of showing the plug-in's real cost. I want the dearer blocks measured again more thoroughly, so that noise is filtered out and stalls caused by a parameter value still show. The summary should also say how many blocks stay above the limit after being measured again.

Right now `measure` times a block with `rig.block(values)`. While the cost is above `limit` (3 × `busyAverage`, the median of the busy averages), it replays the same jump: first `rig.block(previous)`, then the target values. It does this up to three times and keeps the minimum. The loop condition is `cost > limit`, so the first attempt that lands below the limit ends remeasuring. A block whose true cost is well under the limit, but which was preempted once, can come back at 2.9 × and stay there. That biases the worst block toward the limit itself. It is the opposite of what the header comment promises: that remeasuring separates a value's repeatable stall from one-off interference.

I'll add a lower threshold, `remeasureAbove` = 2 × `busyAverage`. Any block above it gets all three remeasurements every time, not stopping early, and keeps the cheapest. Running all attempts unconditionally gives a real minimum-of-four. A genuine stall repeats in every attempt and survives. Noise has three chances to disappear. I could lower the threshold and keep the early exit, but that would only move the clustering down to the new threshold. Another option is remeasuring every block, but that would roughly multiply the runtime for the few hundred settings CI runs. Twice the average keeps the extra work to the tail.

After remeasuring I'll count blocks whose kept cost is still above `limit` in a new `aboveLimit` counter. The summary line will then report both numbers: how many were measured again above `remeasureAbove`, and how many are still above `limit`. `remeasured` now counts blocks rather than attempts, since it increments once per block. The header comment needs rewriting to describe the new rule and why the old one misled. Exit status is untouched: `--require-ratio` still compares the worst block. Replaying `previous` before each attempt keeps the jump identical, including the first block where `previous` is `busy`.

A test should check three things. A block with a repeatable cost above the limit is still reported and counted in `aboveLimit`. A block with a one-off spike between 2× and 3× comes out at its quiet cost. Blocks under 2× are never remeasured.